The "Open..." button on the Write EEprom page reads whatever path the user picks and tries to read the whole file. If the path is a device, a pipe or some other special file, or a file far larger than any EEPROM, this can hang or take far more memory than any write could use. Opening should accept only regular files and never read more than the chosen EEPROM can use. Anything else should leave the page unchanged and say why.

Today `EepromOpener` opens the chosen path as a `QFile` through `opened`, which reports a failure when it says no. `readHex` and `readBinary` then take the file's whole content, and `fits` compares the result with an `Eeprom` struct. Nothing checks what kind of file the path names or how large it is before reading. A FIFO can block the page, and `/dev/zero` or a huge file can fill memory before `fits` gets to reject it. I want one read step that refuses anything but a regular file and stops at a byte limit the caller chooses. The limit is probably the EEPROM's size for a binary file and something larger for HEX text, since that encoding takes more bytes per data byte. A file that goes past its limit is refused rather than cut short, so a partial image never reaches the page.

I'll replace `opened(QFile&)` with `read(path, limit)`, which returns the bytes as an optional and explains why when it refuses. It will build on the shared chosen-file helper, so its type replaces the `QFile` forward declaration. `fits` and `readBinary` will take the `protocol::Eeprom` value directly instead of the local `Eeprom` struct, so that forward declaration goes too. Whatever `readHex` gives to the HEX parser still needs checking to confirm it uses the new bound. Tests should cover three cases: a non-regular path is refused, a file one byte past its limit is refused, and a file exactly at the limit loads into the page.